The test program helper is built around an expert driver object, and it hands bare integers to SetupGame. Now that games have a proper type and the expert game takes its hooks directly, the helper should build a Program from the console alone. It should also select games through the typed game identifier, so the tests compile and keep working.

Today the TestProgram constructor takes an ExpertDriver pointer and passes it, with the console, to Program. StartAs(int game) then calls SetupGame with that plain int. Elsewhere in the project, SetupGame now takes a Game enum. PlayExpertGame, GameList and MainMenu receive ExpertHooks (a start-clock callback and a play-board callback) as a parameter instead of reading them from Program. Tests such as ScriptedPlayer build those hooks themselves rather than deriving from ExpertWithoutClock. So Program probably no longer wants an expert driver, and the helper must stop supplying one.

I am making the constructor take no arguments and build Program from con only. StartAs keeps its int parameter, because the parameterised geometry tests pass e.game as an int. It converts that value with static_cast<Game> at the call. I am not changing the signature to Game, which would ripple into every caller. Any remaining users of the old constructor argument need a look. The existing tests for GameId and for unknown games still pin down the behaviour.